Several unit test files each carry their own copy of the socket-pair setup and the helpers that read back what was written, and these copies read in slightly different ways. I want one shared set of test helpers used everywhere, so the tests agree on how they read and the duplicated code goes away.

The connection rig builds its four ends with two raw socketpair calls and puts a two-second SO_RCVTIMEO on each end. It also defines a static Rig::drain that keeps doing blocking recv until the peer closes or the timeout runs out. Other tests have their own versions. The error-page and config tests read with MSG_DONTWAIT for up to 1000 rounds, and the page-writer test loops on read. I am moving both reading styles into one shared test-support header. One helper drains until the peer closes, and the other returns only what is already available. I am also adding a helper that opens a unix pair straight into two platform::Socket objects. Keeping the two readers separate matters, because the dump tests read back while the writing end is still open, and a blocking drain there would never stop, since those tests set no receive timeout.

In this file the only change is to call the shared drain instead of Rig::drain. The using-declaration comment notes that the rig's two idle seconds still bound it. The rig keeps its setsockopt loop, which now runs over its own sockets' fds, so nothing changes for handle_connection. The page-writer test now closes its end with ours.reset() before draining, so drain sees the close. The existing OwnAnswers rows should still match exactly.